The system setup page appears to touch the camera's description field when Next is pressed, even though that field is not edited there. A description holding non-UTF-8 bytes, such as Latin-1 "Caf\xE9", should come back byte for byte, not re-encoded or mangled.

The system page test already seeds TitleBar with a 40-character name and checks that pressing Next stores a 32-character value back through camera::FieldText. Desp is set nowhere in that test, so nothing checks what happens to it. My guess is that the page writes the settings struct back through a text conversion such as a QString round trip. That would replace an invalid byte like 0xE9 with a replacement character, or drop it, even when the user never touched the description. The fix probably belongs in the page's save path: leave Desp alone unless it was edited, or move it as raw bytes instead of through UTF-8 decoding.

The test should seed Desp with "Caf\xE9" before the page is built. After Next is clicked and the existing TitleBar check runs, it should assert that FieldText(settings_.Desp) still equals the same four bytes, ahead of the NTPEN, Timezone and NTPPoll checks. That makes the check an exact byte match, so any lossy conversion shows up at once.